When Connect All runs into a serial port that the current user is not allowed to open, the only trace is a line in the debug log. That log is hidden, so the user just sees devices that never connect and gets no explanation. The fault should appear in the notifications, where people actually look. It should name the port and tell the user how to get access, which on Linux means joining the dialout group and logging in again.

Today DeviceWho calls Identify inside a try block. Any Failure it catches goes to LogDebug as "Erreur ouverture ComPort :" followed by the message, and nothing else happens. The message already carries the errno number, built by LinkError as "(Error: N)". A caller that wants to react to one particular cause would have to parse that string. So I'm giving Failure the numeric code as well, through LinkError. DeviceWho can then test e.Code() against EACCES or EPERM and write a notice with LogNotifs. The debug line stays as it is. The notice text lives in a NoAccessNotice function beside Identify, so the test can check the exact string without copying it.

The test in this discovery suite uses a pty fixture. It chmods the pty to 0, points the port source at it, and presses Connect All. It then checks three things: the notice for that path is in MemoAdminMsgs, the debug log holds "Unable to open com port (Error: 13)", and the button still reads "Connect All". Root can open any file, so the test first calls access(). If the port is still readable and writable, it skips with a clear reason instead of failing. The build probably needs to run this test unprivileged, and the CMake setup still needs a look. Other failure codes must not produce the notice.